Two end-to-end test files each declare their own constant named kXvfb for the Xvfb path, and one also has a generically named start-up entry constant. The shared, vague names make the tests harder to read, and they would probably collide if these sources were ever compiled into one translation unit. In the SDL window tests, the Xvfb path constant should get a name of its own that says what it is. Nothing about what the tests do should change: same path, same skip when Xvfb is missing, same server arguments.

The SDL window tests declare kXvfb as "/usr/bin/Xvfb" in an anonymous namespace. Two of the window tests use it: ShowsFramesAndTakesInputUnderXvfb and MagnivaShowsItsMenuInARealWindow. Each checks fs::exists on it, skips with "Xvfb is not installed", then starts a Subprocess server with it, the display, and the screen and nolisten arguments. The signal-end tests hold an identical kXvfb in their own anonymous namespace. The anonymous namespace keeps these apart only while they sit in separate translation units. If the sources are ever merged into one, for example by a unity build, the two definitions probably clash. Even without that, the same bare name in two places hides which program the constant is meant to be.

I'm renaming the constant in this file to kXvfbProgram, since here it is the program the test starts. The signal-end file takes a different name of its own, kXvfbServer, and renames kStartupEntry to kStartupShortcut. I'm not moving the path into a shared header. That would mean a new shared file for one string, and each test would lose its self-contained setup. The value and every use stay the same. Only the identifier changes, at the declaration, both existence checks, and both Subprocess calls.

No new test is needed. The current tests are the check: they should build, and they should still pass, or skip when Xvfb is missing, as before. I also need to search the rest of the tests for any other leftover kXvfb or kStartupEntry that would still share a name.